Today the chart command is built into quorvane-batch itself, so the batch program carries all the chart-drawing code. We want quorvane-batch to hand charting off to a separate quorvane-chart program while keeping the same "chart" command and usage text. That separate program should reuse the batch driver and show only its own commands in usage output.

Right now the header declares chartCommand as living in chart_command.cpp. The command table that commands() returns wires "chart" to that function, with its usage string written inline. runBatch always searches commands(), and printUsage always walks commands(). So a second executable that wants the same driver (global options, settings loaded and saved, internal folder, exit codes) cannot limit itself to the chart command. The only other route would be to copy runBatch.

I'll give runBatch a table parameter that defaults to commands(). Existing callers and tests then keep working unchanged, and the chart program can pass its own single-entry table. printUsage and the command lookup both have to use that table, or the usage text would list commands the program can't run. The batch table's "chart" entry then points at launchChartCommand in chart_launch.cpp, which runs quorvane-chart, and chartCommand moves to app/chart_command.cpp. The usage string becomes a shared chartUsage so the two programs can't drift apart. Tests should confirm that unknown-command and --help output list only the table that was passed in. They should also check that each command replaces only the tables it changed, once each.